When a window hosted inside the MDI area closes itself, whether through its own Cancel or Close button or by being hidden as a finished dialog, its surrounding subwindow frame stays behind as an empty shell. A self-closing window should take its frame with it, so the area shows only live windows.

Right now `start` wraps the widget in a `QMdiSubWindow` and sets `WA_DeleteOnClose` on that subwindow. Closing the subwindow's frame cleans everything up. The reverse path is missing: when the inner widget calls `close()`, or a `QDialog` hides itself on accept or reject, nothing tells the frame, so it lingers empty. I'll put a small event filter on the inner widget, parented to it so it is destroyed along with it. On an accepted `Close` event, it schedules `sub->close()`. For dialogs, `done()` hides the dialog rather than closing it, so a `Hide` event on a `QDialog` also schedules a close, but only if the widget is still invisible once the event loop comes back around. That guard avoids reacting to transient hides.

Both closes are deferred with `QTimer::singleShot(0, sub, …)` rather than run directly, so the frame is not torn down in the middle of the widget's own event handling. Using `sub` as the timer's context drops the call if the frame is already gone. The filter returns false and never swallows events. A test should close the first subwindow's widget directly, let the event loop run briefly, and check that the subwindow count drops by one. After that, closing the main frame should still leave the area empty.